When the kit tool lays a disk set into OUT_DIR, two situations are handled differently from everything else. A folder sitting where the set wants to put a file is refused outright as "taken by something else", and even --force --force cannot get past it. Disk folders left over from a larger earlier set, such as disk3 after building two disks, are left in place with only a note, and the run still succeeds. Both should follow the same rule as a differing file: refuse and explain without --force, and with --force replace or remove them and report it.

Today there are two outcomes that do not fit the rest of the tool. If a directory occupies the path of a file in the set, such as disk1/stage/shiphomeproperties.xml, the run exits with status 2 and says "taken by something else". It refuses even with a double --force. If OUT_DIR holds disk folders beyond the requested count, the run exits 0 and prints a "Note: … is not part of this set" line, and the extra disk stays on disk. Meanwhile a differing file is refused without force and replaced with it. From the user's point of view, a folder in the way and a leftover disk are the same thing: content in OUT_DIR that isn't this set. The --force contract should cover all of it.

I want to fold these into the existing conflict handling rather than add a separate switch. A folder where a file goes counts as one more "exist and differ" entry. With force it is removed recursively, the file is written, and the path is listed as "  replaced  <path>". Extra disks get their own refusal block, "these are not part of this set:", with the path printed with a trailing slash. Under force they are deleted and listed as "  removed   <path>/". The refusal must happen before anything is written, so setup.exe in disk1 must not appear on the refused run. I still need to check where the planning pass collects conflicts so both lists are gathered up front.

The tests should use a folder with content inside it, here an inner "inside" directory, so the forced removal has to be recursive and not a plain rmdir. The leftover-disk test builds three disks, then asks for two. Without force it must exit 2, leave disk3/setup.exe in place and print the listing. With force it must exit 0, print the removed line and leave no disk3 at all.

The messages and the exit status both change. The old "taken by something else" wording and the "Note:" line go away. Any documentation or usage text that describes what --force covers probably needs updating to say that it now also clears foreign folders and surplus disks.